When another copy of the game holds the score file's lock, this copy just blocks on the lock and the whole game freezes until the other copy lets go. There is no way out and no message. Write and flush failures only report "Stream write error", with no file name or system reason on standard error. A replacement file written beside the path is never forced to disk. I want the lock wait to leave the window responsive and to let the player give up. Errors should name the file and the system's reason. The score code needs what it takes to write a new file beside the path, sync it, and move it into place itself.

Today `TBinaryFile::Lock` calls `flock` with `LOCK_EX` and repeats only on `EINTR`. A contended lock therefore parks the calling thread indefinitely, and on the UI thread that is the whole game. The score code opens the file, locks it, and checks `IsAt` before trusting it, so every high-score update is exposed to this. I want the file layer to offer only a non-blocking attempt and leave the policy to the score code. That code can retry every so often, run the window in between, show a busy box after a while, and stop when the player cancels. `TryLock` uses `LOCK_EX | LOCK_NB`. It returns false on `EWOULDBLOCK`, retries on `EINTR`, and treats any other failure as a file system without locks, so it goes on as the old `Lock` did. A blocking lock with a timeout from another thread would be heavier and still leave a stuck thread behind.

The error texts are what the player sees in a message box, so "Stream write error" must stay as the text. The file name and `strerror` belong in a separate detail line for standard error. That means `TBinaryFile` has to remember its path. The constructor stores it, and `Read`, `WriteBuffer`, `Truncate`, `Flush` and `Close` all build the detail the same way. The exception base class gains the detail with a fallback to the text, so the existing throws elsewhere are unaffected.

The score code wants to stop following a symbolic link at the path unless it leads to a real score list. It also wants to check identity against the link itself, so `IsAt` takes a flag that chooses `lstat` over `stat`. The default keeps following, so present callers behave as before. It will also need the raw descriptor, to stat the open file and compare modes for backups, and a path accessor for its busy message.

For writing a fresh file beside the path, `ReplaceFile` already does the `mkstemp`, `fchmod` to the creation mask, and write loop. I split that out into a function that returns the temporary name and the still-open descriptor. The score code can then wrap the descriptor in a `TBinaryFile` through a new constructor that takes over an fd, lock it, and rename it into place. That constructor closes the fd itself if `fdopen` fails, so nothing leaks. A move constructor lets such a file be returned or placed into an optional.

The split function optionally `fsync`s the file, ignoring `EINVAL` for files that cannot be synced. It sets close-on-exec so a child process does not inherit the descriptor. On any failure it closes and unlinks the temporary file and throws with the detail. `ReplaceFile` calls it without sync. It keeps printing to standard error, now from `Detail()`, and rethrows. It still refuses directories and other non-regular files first, checks `close`, and unlinks the temporary file if the rename fails.

A test should show that the update no longer blocks. A second process, probably spawned, holds the lock, and the update either shows the busy box and gives up on cancel, or, with no window, throws busy after the patience runs out. Other tests should check that write errors carry the path in their detail, and that a failed write leaves no stray temporary file. They should also check that a link to something other than a score list is left untouched, and that backups keep the original file's permissions.